When a run writes its list of failed files, the bookkeeping afterwards is duplicated in two places in `CBatchEngine::WriteFailedList`. That bookkeeping is remembering which file was written, clearing an old problem, or recording why the write failed. One copy handles a run that already named its file; the other handles a run's first write. Both must stay in step, or one kind of write could report its outcome differently from the other. I want a single place that settles the outcome, with no change in what the user sees: the same file, the same problem text and the same folder named.

Today `WriteFailedList` has two paths. If `runFailedList_` is set, it rewrites that file through `WriteFailedListAt`. On success it sets `lastFailedList_` and clears `failedListProblem_`. On failure it builds the problem text from `PathFolder(runFailedList_)`, then returns early. Otherwise it takes the run values and the time, picks the destination or the source folder, sweeps it, and calls `WriteFailedListFile`. It then repeats the success and failure bookkeeping, this time with the chosen folder, and on success also sets `runFailedList_`. The two copies agree in effect now, but nothing keeps them that way.

I'll have each branch yield only two things: the folder a failure should name, and the path written, which is empty on failure. A single tail then records the outcome. An empty path sets the problem from that folder and returns. Otherwise it sets `lastFailedList_` and `runFailedList_` to the written path and clears the problem. I could pull the tail into a helper, but a flat tail after one if/else is shorter. It also keeps the "one file per run" comment where that decision is made.

Edge cases to keep exactly as they are. On a repeat write, assigning `runFailedList_` to itself is harmless. A failed repeat write must leave `runFailedList_` and `lastFailedList_` untouched, which the early return ensures. The sweep and the clock read must still happen only on the first write. Tests should cover all four cases, first or repeat write against success or failure. They should check that the problem text names the list's own folder on a repeat and the run's folder on a first write. They should also check that a run spanning two minutes still writes one file.